The per-channel filter state and its one-sample tick are private to the stereo saturating filter's header. That keeps the recursion bound to this one class. I want the recursion available to other code, so faster batched paths over many lanes can reuse one definition of the state instead of copying it.

Right now StereoSatFilter declares a private nested Channel struct. It holds hp, lp and bp outputs, gPrev (the previous sample's coefficient, used by this sample's solve), s1 and s2 (which store twice z1 and z2), z1 and z2. Its tick(x, t, e, h) advances one sample. Because the type is private, anything outside the class, such as wide or vectorised recursion code, cannot name it or share its layout. runTogether<Count> already batches several filters, and the new AVX-512 and SSE recursion routines in the satfilter namespace will need the same state.

I'll move the struct into a satfilter header, RecursionStep.h, and keep the old name as an alias, `using Channel = satfilter::Channel`. That way existing member declarations and runTogether compile unchanged. Aliasing is better than a second copy because one definition can't drift out of sync. The moved struct must keep the same fields, defaults and tick semantics. tick's out-of-line definition probably moves with it, and the .cpp needs checking so it doesn't define StereoSatFilter::Channel::tick. A test should confirm that the filter output is unchanged sample for sample.